The attenuator switch on the main window does not keep its state for the selected meter. After a disconnect and a rediscovery the list is rebuilt and the switch falls back to off. A new connection also sends "off" to the meter even though the user turned the converter on. The switch, the meter's list entry and what the meter is actually told should always agree.

Today Meterdeck::setAtt only stores m_att, logs it, forwards it to currentDevice and emits attChanged. Nothing records the state in the selected row of the device model. The switch in the window probably binds to that row's att role, so when getDevList rebuilds the list the switch shows the entry's old value. openConnection restores only the frequency from the entry, not the attenuator. I will have setAtt write the value into the selected row under DeviceModel::eAtt, only when selectedDevice() is non-negative. openConnection will then apply the entry's att after setFreq, which makes the entry the single source of truth for each meter. Keeping a separate member per meter would duplicate that state. The same path also means a setAtt coming from elsewhere updates the switch. I still need to check that rebuilding the list keeps the stored att for a known serial.

In the startup test I toggle attOnOff, stop and rediscover "T9, SN: 0001", and wait for the switch to still read checked. I clear the device calls, start again, and check that m_att is still on and that no "att 0" was sent. Finally I call setAtt(false) directly and check that the switch unchecks.